The text file class used across the project lives in the dataset namespace, yet it is a general console-level I/O type: console code such as the report channels depends on it, and so do cell listings, indexing readers and control. It should sit with the console layer so those layers don't reach into dataset for basic file handling.

Today TextFile is declared in dataset/textfile.hpp under the dataset namespace. The console's own Channels struct includes that header and holds dataset::TextFile members for the copy, log and map files. The cell, indexing and control code also names dataset::TextFile. That makes a console-level type look like it belongs to the dataset layer. I'm moving the class into the console namespace, with its header at console/textfile.hpp. Inside the console namespace, Channels can then name it as plain TextFile.

Every include and qualified use must follow. That covers forward declarations in the qdat, summary and basis-set headers, where namespace dataset becomes namespace console. It also covers the write_qdat, read_summary_cell and read_basis_set signatures, and the dynamic_cast in show_cell. dataset::open_write, wr_str and close_write stay in dataset and just take the renamed type, which needs a look for consistency. The summary reader test only needs its include and local variable updated. Its existing expectations, such as the i20 field failing on the bad first line, should still pass unchanged, and that is what confirms the move alters no behaviour.